After the splash screen hands over to the main window, it keeps its native window and the full-size splash picture in memory for as long as the program runs, even though it is never shown again. The memory the program holds while idle should not include the splash's leftovers. Once the main window is up, the splash should give back its window and its picture.

Today frmSplash::timer1Abgelaufen shows m_haupt and then calls close(). Closing only hides the widget. The native window behind it stays created, its backing store stays allocated, and the background QLabel still holds the splash pixmap. That QLabel is created as a local in the constructor, so afterwards nothing can reach it to clear it. The pixmap loaded through Bildchen probably also stays in QPixmapCache. To free all of this, I keep the background label as a member, m_hintergrund. After close() I call clear() on it, then destroy() to drop the native window. I also clear QPixmapCache, because pictures that are still displayed elsewhere hold their own copy. The other option is to delete the splash entirely, but it is probably still in use: the method goes on to read settings through m_umgebung afterwards, and the caller owns the object. Emptying it in place is the safer route. The order matters. The main window has to be shown before the splash goes, so the program is never without a window.

The test builds a frmHaupt and a frmSplash. It sets the settings to skip first start and the user dialog, shows the splash, waits until it is exposed, starts it, and fires the timer's timeout directly. Then it checks five things. The main window is visible. The splash is hidden. The splash is no longer WA_WState_Created. Its windowHandle() is null. Every child QLabel has a null pixmap. That needs QLabel and QWindow included in the test file.